At the first start of the program the settings or the log can fail before the main window exists. Today such a failure only goes to the standard error stream, so a normal user never learns that anything went wrong. The error should appear in a visible message box with the error icon and an OK button, even when there is no main window yet.

Today CConfiguration::ReportFailure and CLog::ShowError both check LogHost(). Without a host they only call qCritical, and ReportFailure even prefixes the source location. LogHost() stays null until the main frame has its window and installs its host. The settings load before that point, so a failure at first start is invisible to the user. The foundation layer cannot create a QMessageBox itself, so I don't want to move Qt widgets down into it. Instead I give the log host module a settable callback, SetPlainErrorBox, and a ShowPlainError that falls back to stderr when no callback is set. The UI side provides InstallPlainErrorBox, and main calls it right after the QApplication is constructed, before anything else starts. Both failure paths then pass the translated text to ShowPlainError, just as they pass it to a host.

The test needs to check the real path through the code. It uses temporary settings and asserts that there is no log host. It installs the plain box, then puts a directory where the program's settings file should go, so loading cannot write. After loading, it clears the callback again. The offered box should carry the "Error2133: Failed to write the registry!" text, the Critical icon and a single "OK" button. The fixture's capture of the offered box probably still needs a look.